On the classic tiny parts (ATtiny12, ATtiny15, ATtiny22, AT90S2323), a fuse or lock write goes out as a single programming frame and nothing checks the result. The tool reports success without knowing whether the chip accepted the byte. A fuse byte that silently failed, or landed wrong, can leave a part in an unexpected clock or reset state. The user only finds out later. Each fuse or lock write on these chips should read the same byte back once, so a wrong result is caught at once. Refused or cancelled writes should still send nothing.

Today TINY12_::confirmAndWriteFuse shows the legend, asks for confirmation, sends 0xAC 0xA0 0x00 with the held byte, and waits until the chip is ready. That is the end of it. The lock write for these chips goes through the inherited AT90S8515_::writeLock, which sends one 0xAC frame. The tests describe exactly that: each write case expects four bytes on the wire. On the ATtiny22 and AT90S2323 the fuse write is the 0xBE/0xBF form of that frame, and the tests expect nothing after it either. The ATmega side is to read back what it writes as well, with verifyWritten after the lock frame and a read frame after every 0xAC in its tests.

I mean to add one read-back after each write, using the read instruction for the byte that was just written. On the ATtiny12 and ATtiny15 the fuse lives in its own byte, so a fuse write at 0xA0 is followed by the fuse read 0x50 0 0 0. A lock write on these chips is followed by 0x58 0 0 0. The ATtiny22 and AT90S2323 keep RCEN in the same byte as the lock bits, so their fuse write is followed by 0x58 0 0 0 as well. In code I plan to use a helper, readBackWritten, that takes a label, the expected byte, a mask of the bits to compare, and a callable that does the actual read, such as readFuseByte or readLockByte.

The mask matters. For the ATtiny12 lock I only compare bits 1 and 2, mask 0x06, since those are the only lock bits. The expected value is all ones with the programmed lock bits cleared. For the fuse I take the mask from the legend, for example through legendMask and "SPIEN", rather than hard-coding bit positions per chip. I could instead compare the whole byte. That would flag unused bits the chip reports however it likes, and would give false alarms. A per-chip constant would also drift away from the legend tables that already name the bits.

A single read is enough. The test rig's clock moves on a tenth of a second per reading, which is past any write time, so polling is not needed there. On real hardware, confirmAndWriteFuse already waits for the ready flag before reading. Any edge case around a refused or escaped prompt has to keep sending nothing at all. The read must therefore sit after the userConfirms check, and the Tiny22WriteRefused and Tiny12EscapeRefuses cases must still expect an empty frame list.

In the tests, every write case in the fuse and lock suites gains the extra four-byte read, and the AT90S2323 fuse test gains 0x58 0 0 0 after both of its writes. I will also add a short comment next to each suite saying that a write is followed by one read of the byte it wrote. The expected output text stays the same in these cases even though the rig answers with its fixed test byte. I still need to check how readBackWritten reports a mismatch. That report must not change the captured text that these tests compare.

The tests should pin down the exact order on the wire: the write frame first, then precisely one read of the matching byte, with the right read opcode for each chip family. They should also pin down that no read happens when the user declines.